Two things go wrong around backup and restore of an account set. While a backup runs, the other workstations cannot save: their commits are refused until the whole backup, compression included, is finished. That is a long stall on a large account set. Saves should go through at once while the backup still yields one consistent committed state.

Restoring over a damaged account set that still has the rollback journal of an interrupted write beside it is also unsafe. The old journal can be played back into the restored file, or can stop it from opening at all. After a restore the file must be byte for byte the backed-up one and open sound.

Right now `backupAccountSet` opens a private connection, issues `BEGIN` and a `SELECT count(*) FROM sqlite_master` to take the read lock, and then reads the file's pages through `xRead` while it compresses them into the backup. The read transaction lives for the whole compression. That is why `consistentWhileAnotherWorkstationWrites` currently expects `commitRefused` to be true in the middle of the backup, and only then finishes the other workstation's `COMMIT`. The consistency holds, but every other workstation waits for as long as the compression takes.

I want the lock held only as long as a plain copy. The plan is to copy the committed bytes at disk speed into a `QTemporaryFile` inside a short read transaction, end that transaction, and compress from the temporary file. I considered SQLite's own backup API, which would also give a snapshot. I rejected it because it rewrites the header's change counter, and a restore is supposed to give back the very file. The raw copy keeps that.

The size limit still needs checking. `kMaxBackupSourceBytes` has to bound the copy loop itself, not just the check done afterwards, so an oversized file is never copied in full. The snapshot costs temporary disk space about the size of the account set, which I accept. An unfinished write of a stopped workstation is still rolled back by SQLite before the first read, because the copy starts after a real query.

In the test, the comment inside the progress hook changes: the write now happens while the backup compresses. The assertion flips to `!commitRefused`, and the separate later `COMMIT` goes away because the commit succeeds inside the hook. The check that the backup holds the state before the write stays. It is what proves the snapshot is still one committed state.

The second problem is in restore. When an account set is damaged by a crash mid-write, a hot `-journal` file may sit beside it. Restore writes the backed-up bytes over the damaged file. The next open then sees the journal and either rolls its pages into the freshly restored file, corrupting it, or fails outright. Restore has to remove that stale journal as part of putting the file back. Removing a journal is only right when no one else is writing. `restoreRefusedWhileAnotherWorkstationWrites` probably already guards that case, but I still need to confirm that its check runs before the journal is touched.

The new test `restoreDropsStaleJournal` pins this down. It fills 50 products, takes a backup, and then builds a realistic hot journal. With `cache_size=2` and `BEGIN IMMEDIATE`, a `DELETE FROM ShangPin` spills pages, so the journal holds real content. I copy that journal mid-transaction, roll back, and require it to be larger than 512 bytes so it is more than a bare header. I then overwrite the page size in its header at offset 24 with 7, a value the file cannot have, so a journal left in place would make the file fail to open. I close the context, replace the first 100 bytes of the account set with 'Z', and write the journal back. After restore, the test expects five things: the journal is gone, the bytes equal the original, a fresh `LoginContext` opens the file, `PRAGMA integrity_check` says "ok", and the count of `ShangPin` rows is 50.